When publishing fails, the app sometimes shows the user raw technical text: an engine's English "Failed to fetch", a transport detail such as "Network problem: a secure connection could not be made", or a service error code. Every failure should instead read as one of the app's own translatable, plain sentences. The user sees these sentences, and they must be localized.

Today AppModel::describe falls back to the exception's own text in two places. For a ServiceNetworkError that is neither unreachable nor a timeout, it formats "Network problem: %@" around e.what(). For any other std::exception, such as keychain, web transport, web sign-in or decoding failures, it returns e.what() as it stands. messageForCode also turns an unknown code into words by swapping underscores for spaces. None of that text is translatable, and some of it is just identifiers. Rather than keep a generic what() fallback, I'll catch each error type explicitly and map each network code to a sentence. That way no string from outside the tables can reach the user.

In the publish test, two cases pin this down. A page fetch that failed with "Failed to fetch" and is not found on the service should now show "Something went wrong. Try again.". secureConnectionFailed should show "A secure connection to sorvane.app could not be made.". The other cases, such as refusals with a known code and an unreachable host, should keep their expected text.